The j2534 channel header still refers to the byte-buffer type without a namespace. Sibling code now qualifies it under the wire namespace and draws its PassThru ABI names from passthru headers. The channel declarations should use the same qualified type so the module builds and reads consistently.

Right now the channels header declares CheckPins as taking a plain Bytes and gives ChannelParameters a std::optional<Bytes> j1962_pins. The implementation file is being moved off j2534/passthru_abi.h onto passthru/abi.h and passthru/numbers.h, with every ABI name written as passthru:: (the Fn types, ResourceStruct, SConfig, kSetConfig, kStatusNoError, kErrExceededLimit). The filter and message headers already spell the buffer as wire::Bytes and include wire/types.h. I expect the unqualified Bytes in this header to stop resolving once the old path that supplied it goes away. So I'll write wire::Bytes in both places instead of adding a local alias. An alias would hide where the type comes from, and it would differ from the sibling headers.

I still need to check that this header, or something it includes such as connection.h, brings in wire/types.h. If not, I'll add that include. The definition of CheckPins in the .cc has to match the new signature. Behaviour stays the same: CheckPins still refuses any pin list whose size isn't 2, with the same ERR_J2534_J1962_PINS_FAILED text. A test should confirm that a two-element wire::Bytes gives back the pair and that a size of 3 reports "not 3".